When beacons are left waiting in the spool and I send them on with --share --send-waiting-to URL, every waiting beacon goes to the server again. That includes ones the server already accepted, for example when a run stopped after the answer came back but before the spool was updated. Sharing log files already skips beacons the archive's record says were accepted before. Sending waiting beacons should do the same, so the server is not asked twice and the count of what was sent is honest. Listing and discarding waiting beacons should behave and print exactly as they do today.

Today `RunShareWaiting` covers three jobs. For --send-waiting-to it adds the URL as `SIDS_URL`, resolves settings and builds a `LiveShare::Impl` with no ledger. It starts that with leftovers adopted, waits, and returns `Finish()`. For --discard-waiting and --waiting it finds the spool folder and then prints the results of `DiscardWaiting` or `ListWaiting` inline. Because no ledger reaches the sharer, every adopted spool entry that is not already waiting elsewhere gets enqueued. The server therefore sees beacons it accepted before. `RunShareFiles` already takes a `CliShareLedger*`, so only the waiting path lacks this.

The root cause is partly in the caller. `RunDecode` returns into `RunShareWaiting` before it constructs `CliArchive`, so nothing could hand over a ledger even if the function accepted one. I plan to construct the archive first and then branch on `onWaiting()`. It passes `archive.ShareLedger()` only when `sendWaitingTo` is set, because listing and discarding share nothing and need no ledger. The pointer goes in as a defaulted `nullptr` parameter, matching `RunShareFiles`, so other callers keep compiling. It is then forwarded into the `LiveShare::Impl` constructor. I still need to check that building `CliArchive` earlier has no side effect that shows up for plain --waiting or --discard-waiting, such as opening or creating the archive or printing to `err`. I also need to confirm that `ShareLedger()` may return null and that the `.get()` on its result is right.

The skip itself belongs in the sharer, not here. When leftovers are adopted, the sharer should ask the ledger about the bodies it is not already holding. Those the server accepted are marked done in the spool as accepted instead of being enqueued. Marking them as accepted, and not just dropping them, keeps the spool from offering them again on the next run. Bodies already waiting in another spool keep their existing "same as waiting" mark and are not asked about.

This file has also grown too much. The option parsing (`kSettingFlags`, `TakeValue`, `IsOption`, `TakeShareOption`) and the long printing for the list and discard reports have nothing to do with a live share. I am moving them into their own unit, reached through `share_waiting_cli.h`, with two small entry points for discarding and listing. They take the folder, the server and the streams, so this function shrinks to a dispatcher. `Beacons` is needed by both sides, so it moves to the shared help header as an inline function. The texts and exit statuses must stay the same: 0 after a discard, and 1 from the list when there were problems. I will carry the format strings over verbatim rather than rework them.

One edge case is a ledger that answers fewer flags than it was asked about. The loop should stop at the shorter length instead of reading past the end. Another is running without an archive, where the ledger is null and the behaviour must stay exactly as before.

Tests should cover four things. First, a spool holding a beacon the ledger reports as accepted: --send-waiting-to must not post it and must mark its line as accepted, while the other beacons still go out. Second, the same spool with no ledger sends everything. Third, --waiting output, including the "unknown" server note and the damaged-lines line, must be unchanged after the move. Fourth, --discard-waiting must still report "1 beacon" or "N beacons" and the spools in use.